The software renderer is about to start drawing each frame in horizontal bands across several threads. The benchmark tool offers no way to time the old path, where everything is drawn on the calling thread. That means nobody can measure what banding actually saves, or check it against the single-threaded cost on a given machine. I want a command-line option for render_bench that makes every timed frame draw on the calling thread alone. Banding should stay the default, and the option should appear in the usage text and the header comment.

Right now render_bench parses its frame count and its flags: --full, --background, --worst, --look N, --size WxH and --rgb. For each look and size it builds a headless renderer and times the frames. The engine is gaining a public drawInBands switch, on by default, which decides whether software-renderer frames are split into bands on worker threads. The bench never touches that switch, so it only ever measures the banded path. The single-threaded baseline I would compare against is out of reach.

The simplest fix is a --one-thread flag. It sets an oneThread field in Options, and timeLook copies the negation into renderer.getEngine().drawInBands once the renderer is built and its error check has passed, before any settings adjustment or timing. I could instead change the engine's thread or band counts from the bench. But the flag only needs on or off, and the engine already decides band size and whether a small canvas is worth banding at all, so reaching further in would duplicate that policy. Setting the switch on every renderer, rather than once globally, also covers each look and size, plus the --worst runs, since those go through timeLook too.

One edge case: canvases below the engine's minimum pixel count are drawn on one thread anyway, so at tiny sizes the flag should make no difference. The usage string printed on a parse failure and the header comment both need the new flag. Correctness of the banding itself belongs to the BandedFrame tests, not the bench. What I should check is that the flag parses and that timing runs both with and without it.